When several later instances are started together, each hands its file name to the running instance over the instance socket. Today a batch of names probably ends up with only the last one kept, so files go missing. Every name handed over should be kept, and each message 1300 should give the next name in arrival order. Once the names run out, the last name should stay.

As I read it, ReleveCanalInstance accepts the pending connections on the instance socket and reads one name from each. It stores that name in ParametresQuelvix, a CountedString<255>, and posts message 1300 to the window. With one connection that works. When five instances connect before the window handles its messages, each name probably overwrites the one before it. All five 1300 messages would then read the same, last name. The posting is not the problem; the single slot is. I want a first-in, first-out store of names behind it. The relève pushes each accepted name, and the 1300 handler takes the next one. When the queue is empty, ParametresQuelvix keeps its last value, so older readers still see a sensible name. Packing the name into the message itself is not an option, because the message parameters are too small. Handling only one connection per relève would just delay the overwrite, not stop it.

Garbage and overlong names must still be dropped and must not enter the queue, so that test has to keep passing. The new test sends five names on separate sockets and shuts the write side of each. It expects ReleveCanalInstance to report 5 and one post per name. It then checks that successive reads return the names in order and that "cinq.qvf" remains once the queue is drained.